The command-line tests that work on a demo card each repeat the same steps. They make the card in a temp folder, build the argument list of a verb, subcommand and image path, run it with --json and parse the output, and read the card's bytes back. They also check text with find against npos. The tests should be shorter and read as what they check. This shared setup should live in the shared test helper header, so every test builds the card and runs commands the same way.

Today the shared test header only offers TempFolder, CliResult and RunCommandLine, which runs the tool against a temp folder and collects its status, output and error. Every test that works on a demo card writes its own version of the setup. It runs "demo <folder>/card --layout X", asserts the status is 0, spells out "verb sub <image> ..." by hand, appends --json and parses the output, and reads card/STARTUP.BIN back. Checks such as result.err.find("already exists") != npos are noisy as well.

I'll add a Contains(text, part) helper and a gtest fixture, CardTest. It holds a TempFolder and the image path card/STARTUP.BIN. MakeCard takes a layout that defaults to "A" and asserts the demo command succeeded, so a failed setup fails the test with the error text. On inserts the verb, sub and image path in front of the remaining arguments. Json appends --json, expects status 0 and parses the output with nlohmann::json. Card reads a named file, STARTUP.BIN by default. I use a fixture rather than free functions because the temp folder and image path belong to one test's lifetime.

Member order matters. image_ is built from temp_ and path_ from image_, so temp_ must be declared first. The header now needs gtest and nlohmann/json includes. If Json gets a failing status it still tries to parse whatever the output was, which probably throws, and that surfaces as a test failure. Existing demo tests can switch to Contains, and the card-command tests can move onto the fixture.